Every calendar repaint reuses work kept from earlier repaints on the same thread. This includes the day-by-day highlight table, the wheel's spoke and ring points, and the pixel shapes the image canvas keeps once a line has been drawn twice. That hidden state makes a repaint's result depend on what was painted before it, not only on its design, highlight list and canvas. It also makes the painting path harder to reason about and test. I want each repaint to work out everything from its own inputs, with no state carried between repaints, while drawing exactly the same pixels as now.

Today `PeriodHighlights` gets its table from `Table::Of`, which keeps one `thread_local` shared table and rebuilds it only when the list's `revision()`, the start date or the end date differs from the last one. The key never says which list it came from. Two different `HighlightList` objects that happen to have the same revision and period would probably share one table on a thread. The result would also be stale if some edit to a list fails to bump the revision. `WheelPoints::Of` keeps the four most recent geometries in a `thread_local` array, matched through `sameGeometry` on radius, ring height and centre. It reports through `known` whether the geometry was recent, and `RepaintCalendar` passes that to `canvas.reuseShapes`, so the image canvas records and replays line and fill runs through its `ShapeCache`.

I could patch the keys, for example by adding the list's address. But an address can be reused by a later list, and the shape replay would still tie pixel output to earlier paints. The simpler, honest route is to drop all three layers. `PeriodHighlights` holds a `Table` by value, built in its constructor from the list and period. `Table` loses its `revision`, `start` and `end` members, and its constructor takes `start` and `end` directly. `WheelPoints` loses `Of`, `sameGeometry` and the stored geometry fields, and `RepaintCalendar` just builds `const WheelPoints points(GeometryOf(s, r))`. The `<memory>` include goes, but `<array>` stays for the ring arrays.

Per repaint, this means one pass over the list to build the table and one computation of the wheel points. My guess is that both cost little next to the painting itself. The comment that justified the wheel cache also says keeping shapes only cost time while the radius is dragged.

The fallback paths have to stay intact. When either date is not a real date, `usable` is false and `forEach` still goes to `list_.matching(DateText(d))` for each day. A period ending before it starts still paints no day through `WalkPeriod`. Single cells painted later still read the list itself, and the class comment needs rewording so it no longer mentions rebuilding only on change.

On the canvas side, `ImageCanvas` drops its `reuseShapes` override, the `ShapeCache` member with its include, `recording_` and `reuseShapes_`, and the recording in `span` and `fillConvex`. It also drops `cachedLine`, `writeRuns` and `writePixels`. `WalkLine` no longer needs its `Keep` template parameter or its offset output. The `RasterCanvas` interface probably still declares `reuseShapes` as virtual. That declaration needs a look, as do any other canvases or test doubles that override it, and whether anything else still uses `ShapeCache`.

Tests should pin down the following. Two different highlight lists with the same revision and the same period, painted one after the other on one thread, each colour their own days. Painting the same design twice, or in a geometry used just before with only a colour changed, gives an image identical to a paint on a fresh canvas. Lines and convex fills still match the previous pixel output, including whether a one-pixel line draws its last pixel. Invalid dates still fall back to matching by date text.